The CSV export puts the channel's display unit, which the user types freely, into the title row with nothing escaped. A unit that contains the separator in use ("m;s" with the French ";" format, "m,s" with the English "," format), a double quote, or a line break breaks the header. The file gets an extra column, a stray quote, or a split line, and spreadsheets misread it. The title should follow normal CSV quoting in both separator formats. Units that need no quoting, including leading spaces and the other locale's separator, should come out unchanged.

The title row is built as Date, Time, the channel name, the display units, and "ISO 8601", joined by the separator from CsvFormat. I believe the units are written as raw text. That is fine for the usual "%" or "mA", but SetDisplayUnits accepts any string. So a ";" in the units with CsvFormat{';', ','} adds a phantom column. A '"' opens a quoted field that never closes properly, and "\n" or "\r" splits the header across records. The cause is that the units field is never escaped against the separator the format actually uses.

The fix is the standard CSV rule applied per field. Quote the field only when it contains the active separator, a double quote, CR, or LF, and double any inner quotes. Always quoting every title field would also produce valid CSV, but it would change every existing export's header for no gain. The title would then no longer read "Date;Time;…" bare. The rule has to look at the live separator, not at a fixed set of both "," and ";". Otherwise "m,s" would be quoted in the French file, where it is harmless. Leading spaces must be kept as they are, not trimmed, and not treated as a reason to quote. The same escaping probably belongs on the channel name too, because it is also title text. That needs checking, though the test only varies the units.

The test should cover both formats for each case. "m;s" is quoted in French and bare in English, and "m,s" is the reverse. A quote is doubled inside a quoted field, and a units value of exactly two quotes becomes six. LF and CR each force quoting. "  mA" and "m:s" stay bare. The whole first row is compared with the channel name taken from the session, so the rest of the header is pinned as well.